Time away from the computer is meant to be logged to LogAway.log beside each session: a screen lock, a suspend, and an idle stretch past the idle threshold (five minutes by default). The clock window does not yet give the session keeper anything the desktop reports, so these figures never come from the desktop. The clock should count time away from those readings. It should also ask the desktop little while someone is working, so that a clock left running costs next to nothing.

Right now Form1 starts the keeper with only the UTC time, and at each tick it passes only the elapsed seconds. The keeper therefore has no monotonic or boot clock to measure a suspend against, no lock state, and no idle time, so the away line cannot hold real figures. My plan is to give the keeper monotonic and boot milliseconds when it starts and at every tick. The lock will come from watchLock, which is subscribed only once away counting is switched on. The idle time will be read only when the keeper says a stretch could have reached the threshold since the last reading. Whether idleness is inhibited will be asked only once the idle time is at or past the threshold. I prefer this to the liveprobe's old approach of polling everything on every tick, which asks the desktop far more often than needed. When counting is switched back on, it should start fresh rather than include the time it was off.

The test drives a fake platform through work with input every ten seconds, then a 120-second lock, a 3600-second suspend, and a 400-second idle stretch starting from the last input. It should check that the inhibitor is never asked while the user is working and is asked once the user is away. It should also check that the line starts with the session's date, its 09:00:00 start and an end hour of 10, and ends with 3600,120,400. That shows the idle stretch is counted whole, from the last input, once it passes five minutes.